When a burn session ends, the device gets reset even if nothing was ever sent to it. That can happen because the port failed early or the session was aborted. A device that was never talked to should be left alone, so teardown needs to know whether any byte actually reached it.

Today the class that drives the transport keeps state about frame sequencing (m_frameSeq) and whether a lost device has been reported (m_goneReported). Nothing records whether a send has ever succeeded. Send in BurnChipBase passes data to m_transport->Send and only checks for a short send on a gone device. So a later reset or cleanup decision cannot tell a fresh, untouched device from one we have been programming.

I'll add a private m_hasSentAny that starts false and is set once a Send call returns more than zero bytes. It is ORed in, so later zero-byte or failed sends never clear it. A public HasSentAny() accessor sits next to IsDeviceGone. I key the flag on bytes actually sent, not on Send being called, because a send that times out or fails with zero bytes means the device heard nothing. The reset logic still needs to consult this flag, and that teardown code needs a look. Tests should check that the flag is false before any send, stays false after a zero-byte send, and latches true after a partial or full send.